Several JPEG decoder test files each carry their own copy of the same routine: open a memory input, read the header, size a sample buffer, set the destination, then read the data. The copies differ slightly in sample width, colour handling and error reporting. Any change to how the engine is driven has to be made in every file, and the tests can quietly drift apart. The tests should share one way of decoding a stream through the engine, with the same behaviour everywhere, so that each test expresses only what it checks.

In this lossless test file, a local Decode takes a byte stream and opens a CMemBuffInput over it. It hands that input to a t81::JpegDecoder and calls ReadHeader for width, height, channels, colour, sampling and precision. If the header reads cleanly it records Mode() as the process. It then sizes an 8-bit sample vector, using two bytes per sample when precision exceeds 8. Last, it calls SetDestination with the coded colour and bytes*8 bits, and then ReadData. The result code, geometry and samples come back in a DecodedStream struct. The lossless reference tests and the ISO compliance O1/O2 tests check that struct.

Almost the same body appears in the DCT reference tests, the dcmdjpeg comparison test, the hostile-stream tests and the lossless refusal tests. The DCT copy keeps 16-bit samples and optionally converts YCbCr to RGB. The hostile copy always asks for 16 bits. The dcmdjpeg copy reports failures with EXPECT_EQ at each step instead of returning a code. None of these differences is about what a given test checks; they are accidents of copying. The fix is a shared helper in the test support directory, next to DicomPixelData. It should return one result type holding the code, width, height, channels, precision, process and samples. It should take an optional setting for output bits and colour conversion, and offer a way to view the samples as 16-bit values.

A fixture base class is the other option, but these tests are parameterised in different ways, and they only need a function. I will make the default reproduce this file's behaviour exactly: pick the byte width from precision, keep the coded colour, and stop early on a bad header with the result code set. That way the lossless and compliance assertions need no change beyond the type name. Callers that want 16-bit output or RGB pass options, as the DCT and hostile tests will.

The edge cases to carry over are these. The early return on header failure must leave the geometry as read and the samples empty. Buffer sizing must use size_t so width times height does not overflow int. Mode() must be recorded only after a good header. With the local helper gone, this file no longer needs CMemBuffInput and includes the new support header instead. The refusal-test file still includes CMemBuffInput, probably for other uses, which needs a look.

The existing tests are the check. Lossless reference streams must still decode bit-exactly with process 4 and the listed sizes. O1 and O2 must still decode at 255 by 257. The other files must keep their results with their chosen options: 16-bit within one of dcmdjpeg, RGB within three, and the same hostile result codes. Nothing new is needed; the point is that identical assertions pass against the shared path.